Many report and error messages build a line of the form "text, integer, optional text" with the same four or five record-building calls, repeated across several files. This is tedious and easy to get subtly wrong. Building such a line should take one call, and the output text must stay exactly the same.

Right now Write_Section and Write_Diameter_Table each declare a FortranRecord, call Start_Record, then Append_Text, then Append_I with width 0, and then another Append_Text. The headings "Pile Section No. s:" and "...defined using N points." come out of this sequence. The same sequence appears in the section analysis headings, the refusal messages, the micropile note and the bar checks. I want one helper, Text_With_Integer, that takes a prefix, an integer and an optional suffix, and returns the started record. Callers can then keep appending to it, as Refuse and Check_Bars do. I prefer this to a general formatting function because every use site already has this exact shape.

The helper must call Append_I with width 0 and must add nothing when there is no suffix, so every line stays byte-identical. I still need to check how Text_With_Integer should be declared so that every caller can reach it. A test should compare generated report lines, including "Pile Section No. 1:" and the points line, against their current text.